When the drone is unplugged, the receive thread never finishes. It keeps its port and sleeps and polls forever. The link falls to "none", but the program still reports the drone as connected and never looks for it again. The thread should end once its port hangs up, so that the port is closed and the owner knows the drone is gone. Then a drone that is plugged back in can be picked up again without anyone pressing connect.

Today ReadThreadProc handles ReadOutcome::Gone by setting lastTake to zero and sleeping for kGonePortRest, then continuing the loop. This avoids a spin, but the hung-up descriptor is never given up, and the loop only ends when its run flag is cleared from outside. Nothing above it learns that the port has died. I want Gone to break out of the loop so the thread returns by itself. Its owner can then see that the reader ended while g_bReadThreadRun is still true, take that as "the port is gone", close it, drop g_bDroneConnected and start looking for the drone again. That handling probably sits in the link service and still needs checking. With the sleep gone, <thread> is no longer needed here. I am also renaming the close helper from CloseSerial to CloseSerialDevice in OpenDronePort and CloseDronePort, and its declaration elsewhere has to change to match.

Tests: the transport test should stop measuring the reader's CPU while the port is dead. It should instead close the pty master, wait for m_readerDone, and check that g_bReadThreadRun is still set, which shows the loop ended by itself and not because its flag was cleared. A service-level test should check three things. After Vanish, the port is closed (fd is kNoPort) and the view shows the port as not open. While the drone is away, the process stays idle. When the drone comes back, it returns to "good" on its own.